The scan configuration import refuses any record whose spyware white list count is above 1,024. That limit is the older database query's container, not a real limit on lists, so long lists from the source are wrongly dropped. Lists of any length should now be sent whole. A record should be refused only when its count is larger than the tokens that actually follow it, because such a record is damaged and its DLP tail cannot be found. That refusal should name the domain, be counted so the user hears of it after the import, and still let the domain itself be created.

Today ImportScanConfigs reads the list count as a dword and compares it with scan_config_layout::kMaxListEntries. Above that it logs at level 70 ("the list count … is above …; the configuration is not imported") and returns false. The existing test pins exactly this: a 1,024-entry list goes through, giving 110 + 1,024 tokens, and a count of 4294967295 is refused. The cap guarded against copying billions of tokens from a garbage count. It also cuts off genuine lists longer than 1,024, and nothing in the new layout needs that limit.

What a count has to be checked against is the record itself. If the count is larger than the tokens left after it, the entries run into the tail and past the end. The tail, which the DLP settings are read from, is then in the wrong place. So I check the count against the number of tokens following it in the reader's remaining text, and refuse only above that. Raising the cap would just move the problem. Checking against what is present also means the count never drives a read or an allocation on its own, so a huge count costs nothing. On refusal I log at level 69 with the domain's computer name and UID, the count, and the tokens present. I also increment m_summary.domains_without_config so the summary can report it. No DB_IMPORT and no DLP request go out for that record.

The boundary needs care. A record with three entries, the 47 tail tokens and two extra tokens has 52 tokens after the count. A count of 52 must be accepted, even though it swallows tail tokens as entries, and 53 must be refused. Other edge cases are a count of 2000000000 with nothing after it (0 tokens present), and -1, read as 4294967295, with two tokens after it. The message has to print the count as unsigned and the present size cast to uint32_t so these read correctly.

In the tests, SourceConfig currently hard-codes a four-token list and patches tail tokens T30 and T31 at 62 + 4 + 29 and 62 + 4 + 30. I make the list a parameter, defaulting to the current one, and compute the tail offset from the vector's size. The expected-config building in the first test moves into an ExpectedConfig helper taking the sent list. That lets a long-list test compare the whole stream against the expected config.

The long-list test uses 1,100 entries written with a leading zero, so each is seen to be normalised on its own. It checks the count at 62, the first and last entries, that T1 follows, and the full stream. It also checks that the DLP request still comes from the right tail: m_dwDCFlagIn 116, m_sCompressLayerIn -1, m_strTemplateOut "T47". The damaged-record test covers 52, 53, 2000000000 and the all-ones count. It checks that only one import and one DLP request are sent, that domains_without_config is 3 and domains_not_imported is 0, that anything_left_out() is true, the three level-69 lines, and four exits logged. A further test runs ImportToDB on a damaged record and checks that the client-on-start and set-domain-UID requests still happen while no import or DLP request does.

Elsewhere, the header comment for ImportScanConfigs has to drop the capacity wording. The migrater stops cutting lists at 1,024 and carries them whole, and AddDomains refusals now log at 69 and count into domains_not_imported. I keep those consistent with this change.